When an error is thrown inside eval code, or inside a function made by the Function constructor, the reporter shows the wrong source line. That code carries the calling script's file name, so the displayed text comes from the script's file instead of the code that actually ran. The reporter should show the line from the evaluated text itself.

Today the reporter's annotate step compares the error's fileName with the script's name. On a match it looks up the line number in the script's own source. Eval code and Function-constructor code reuse the calling script's name and take its line as their first line, so the lookup picks a line from the wrong text. The compiled function already keeps its own text and first line through keepSpan and functionText. What is missing is a flag marking such code as coming from a caller. I plan to pack that flag into the stored first-line constant as twice the line plus one, set from duk_host_compile_origin. Adding another constant would also work, but it would change the fixed layout of four constants that functionText reads back.

The header then declares a new host call, duk_host_push_error_line. It walks the traceback entries, skipping string entries, and stops at the first entry that is not a string, whether or not it is a script frame. It uses that frame only if the frame is flagged as caller code and its file name and line match the error's. It then takes line minus firstLine plus one from the frame's kept text. If any check fails it pushes nothing, and annotate falls back to its current path. Tests should cover an error raised in a multi-line eval, an error raised in a new Function body, and an ordinary script error that still reports its own line.